On several list screens (child detail, grow records, messages), the round floating buttons over the list's lower edge hide the last rows. Even scrolled all the way down, the final entry stays underneath a button and cannot be read or tapped. Each list should scroll far enough for its last row to come clear above any shown button.

Today the floating-button helper file only builds the buttons. It places each one near the right edge at a given top and leaves it hidden. The screens then show or hide the buttons and raise them over their table views. Nothing tells the list that its lower part is covered, so the list's maximum offset still ends at its own bottom. The fix is a bottom content inset. It should be worked out in one shared place, not separately on each screen, because each screen has one or two buttons that it shows conditionally. I'll take the list's bottom and a set of buttons, all in the buttons' parent's coordinates. Hidden or null buttons are skipped, and the inset is the largest gap from a shown button's top (via ViewGeometry::top) down to the list's bottom. With no button shown it is 0.

Callers must re-apply the inset whenever layout or visibility changes. That means layoutPage, reloadData and showFloatingButtons. On the grow-record list the buttons sit on the window, so listBottom there is the screen height. A test should scroll the list to its end and check that the last row's bottom lies at or above the cover's top.